A frozen process can lose its freeze record when nothing has actually thawed it. Sometimes only a thread other than the main one has taken the stop. In that case, if another thread exits while stopState walks /proc/<pid>/task, the directory listing can end early or skip the stopped thread. The process then looks like it is running, pruning drops its record, and no later thaw will ever resume it. The stop check should not be fooled by a thread leaving mid-walk. The freeze service should also keep a record until it is sure the process is really running again.

Today stopState reads the process's stat, then its status, and takes SigPnd and ShdPnd from status. If SIGSTOP is queued and the process has not ended, it reports stopping. Otherwise it opens task/ and reads each thread's stat. A stopped main thread marks isStopped, and any other stopped thread marks isStopping. hasEnded is set when no live thread is found. The walk is trusted as complete. But readdir over task/ can end early or step past an entry when the thread it has just named is released. A stop held only by a non-main thread, while the main thread runs on, can therefore go unseen. pruneLocked then treats the process as no longer frozen and drops the only record that would resume it.

I need a way to tell that a walk came up short. The kernel prints the Threads line in status under the same lock hold as the pending signals. So I will have parseStatus read Threads as well. It gets its own bit in the once-mask, so a repeated line is ignored, and 'T' is added to the first-letter filter. The value is 0 when the line is missing. The walk itself moves into a helper that also counts distinct tids. It sorts and uniques the listed tids in a thread_local vector, because a stepping listing might name one twice. When the walk finds neither a stopped thread nor a queued stop, and it listed fewer tids than the count, I read status and walk again.

The loop needs a bound that does not rely on timing. Once a stop has been taken, no thread can be added until the process resumes. So while a stop holds, every short walk means a thread has gone, and the count has to fall. If a later status shows a count at or above the previous one, threads are being made, which means no stop had been taken. The last walk's answer then stands, plus isStopping if a stop is now queued on a process that has not ended. The first pass starts lastCount at the uint32 maximum, so the first pass always walks. A missing Threads line gives 0, which any listing meets, so that case falls back to one walk. A retry could also go by a fixed count or a sleep, but both are arbitrary, and only the falling count makes sense of why a retry is needed.

Some edge cases still need care. A zombie's leftover queue must not count as stopping. The queued-stop check still requires that the stat state is not ended, and after a walk it requires at least one live thread. A thread whose stat cannot be read during the walk is counted as listed but otherwise skipped, as before. The helper returns nullopt if task/ cannot be opened, and stopState passes that on.

Because dropping a record is final, pruneLocked should take a second look before it lets one go. It calls stopState again and keeps the record only if the process has not ended, the start time still matches, and it is stopped or stopping. This covers a miss my count check cannot catch.

For tests, the fake table needs a way to mark another thread stopped and to miss stopped threads for the next few looks. I plan a test with two frozen pids whose main threads run while another thread holds the stop. One of them has a missed look, and the other is resumed by someone else. Only the first should keep its record in the service and in the file, and a thawAll afterwards should resume exactly that pid.